When an ad click asks for the in-app browser, an in-app purchase, a resize or a calendar event, the opener logs one line and does nothing. Those screens belong to other parts of the program, but the opener has no way to hand the request on to them. A video link is also treated exactly like a browser link, so video can never get its own handling.

The wanted outcome is that each of these requests, after passing the same click gate as today, reaches whatever part of the program has claimed it. A request nothing has claimed keeps logging and opening nothing. Video that nothing has claimed falls back to the browser's handling.

Today `openBrowserToURL` runs the orientation gate and `canOpenContent`, then only logs that there is no in-app browser. `openInAppPurchase` checks `shouldPerformOpenAction` and logs. `openWebAppWithResizeProperties` reports an MRAID error when refused and otherwise logs. `openCalendarWithDictionary` just logs. The GMSG handler maps "video" straight to `actionOpenBrowser`. The opener has no way to reach screens that live elsewhere, and I don't want it to depend on them directly. So I'll give it a table of optional callbacks, one per road, that other rooms fill in. I'll hold the table by const reference with a process-wide default from `shared()`. `create()` takes it as a defaulted parameter so existing callers don't change, and tests can pass their own. The table must outlive every opener, and the process-wide one does.

Each road runs only after the existing gate, so auto-click protection still blocks it. When a road is unset, the current log line stays as it is. Video gets its own `openVideoToURL`. If there is no video road, it defers entirely to `openBrowserToURL`, which then applies its own gate. That way the gate isn't run twice. If there is a video road, video runs the same orientation and content checks before calling it. The handler gets a new `actionOpenVideo` and the "video" entry is pointed at it. Calendar has no gate today, and I'll keep it that way. The roads receive the opener itself, so they can use its slot and view controller. Setting a road should succeed once and refuse a second time, so two rooms can't silently fight over it.

The test should build its own table and pin several things. Video with no road of its own should land in the browser road with its URL and orientations. Purchase, resize and calendar should get their arguments. A protected, untouched ad should reach no road. A second `setBrowser` should fail. Finally, the fixture's opener, which uses the unset process table, should still log "no in-app browser yet" for video.